Writing persistence data back to the simulated array reports a restart as needed only when the management port changes. Volumes, ports, LAGs, portals and routes are set up by the array only when it starts, yet replacing them returns a plain "applied" result. A client that restores a saved configuration after a factory reset, or onto another array, is therefore never told to restart. We want the result to say a restart is needed whenever any of those start-up sections differ. Name, initiator and grant changes should still apply with no restart.

At present `ConfigurationData::replace` builds the replacement state and compares only `managementPortOf(state)` with `managementPortOf(replaced)`. If those match, it returns `kApplied`, whatever else changed. That is wrong for parts of the state the real array builds only at start-up. The array has no way to pick up new volumes or network layout while running, so the client needs `kAppliedRestartNeeded`. Initiators and grants are different: the running array can take them, and so can the name.

I will move the decision into a helper that takes the before and after states. It keeps the management-port check and then compares each start-up section. I could compare the `ArrayState` members one by one, but the configuration already goes through `ArrayStateJson::toJson` and lists its sections by name in `kSections`. So I will add a parallel list with volumes, ports, lags, portals and routes. Then I compare the JSON of each listed section between the two states. That keeps "what counts as start-up" as one visible list next to the section list. Its cost is serialising both states on every replace that keeps the management port, which is fine for the simulator. The helper must run before `state` is moved into, since it needs the old state.

Edge cases matter. Writing back exactly what was just read must still return `kApplied`. Changing only the name, initiators and grants must return `kApplied` too, and the initiators must actually go away. Adding a volume after the save and then restoring the save must ask for a restart, and must still apply the restore. The test should check that the volume count drops back to 2 and that the hardware IDs return to 2.

The existing persistence tests must change. Restoring after a factory reset now brings volumes back, so it expects `kAppliedRestartNeeded`. Replacing onto an array set up with different options does too. Elsewhere, the service and grouping simulation tests call Restart and ShutDown. They probably now leave the array down, because the simulator powers off on `InitiateShutdown`. Those calls should move to the end of their tests, with `bringArrayBackAfterPowerCycle()` between them. A refused shutdown should still leave the array powered on.